The benchmark prints nothing to stdout until every case has run twice, once on a bare view and once in the window, and only then assembles one wide combined table. If a case hangs, crashes or is interrupted, all the figures gathered so far are lost, and stderr only gives a bare busy time per case. The ten-column table is also hard to read. Each case's row should appear as soon as it is measured, in a separate table for the bare view and for the window, so partial runs still leave usable results.

Today `measure` runs one case and returns its figures as a pipe-separated QString. It prints only the case name and busy time to stderr. `main` first collects the indices of the cases whose names contain the argument. It measures all of them on a bare `ContentView` into `alone`, then all of them in the loaded window into `inWindow`. Only after both passes does it print one header and stitch each row together. It takes the "window shows" text from the window run by cutting `inWindow[i]` with `section(" | ", 0, 0)`, and the rest of each half with `section(" | ", 1)`. So stdout stays empty until the very end, and any failure part way through throws away everything measured so far.

The cause is plain: results are buffered in memory for the sake of a single side-by-side table. I want to drop that goal. Each pass gets its own table with its own header, and each row is printed the moment its case finishes. `measure` then stops returning a string and prints its own row, ending with `std::fflush(stdout)` so the row survives even if the next case takes the process down or the output goes to a pipe. With the row on stdout right away, the stderr progress line adds nothing, so I remove it.

I could keep the returned string and print it in the caller. But the only reason the string existed was the later splitting with `section`. Parsing it back out is fragile, because the shown text can contain separators, which is why `|` gets replaced with `/`. Formatting the row once, directly in `measure`, is simpler. The selection loop and header move into a small `run` lambda that takes a label, the view and the optional window. Both passes then share the same header and the same name filter on `argv[1]`. The `picked` vector goes away, because the filter is applied inline. Because each pass prints its own "window shows" column, the bare-view table now shows what the bare view displayed, not the window's text. That is arguably more honest.

Some details need care. `qPrintable` yields a pointer into a temporary QByteArray. Those temporaries live until the end of the full expression, which is the `printf` call, so passing them inside the ternaries is fine. Both ternary arms have to be `const char*`, with `""` and `"—"` on the plain side. The growth sign, the `mib` formatting, the 60-character truncation that avoids splitting a surrogate pair, and the `(did not finish)` text all stay as they are. When `resizes` is zero the resizing suffix is an empty string, so the busy cell reads as before. I also fold the `if (i == 0)` that records `residentAfterFirst` into one assignment. That is purely cosmetic and keeps the loop compact.

Nothing outside this benchmark should depend on the old single-table layout. Still, if some script or document parses its output, it probably needs a look, because there are now two tables of six columns instead of one of ten. The window is still loaded only after the bare pass ends and the bare view is destroyed, so the measurements themselves don't change.

A check should pin down that each pass prints its labelled header followed by exactly one row per matching case. Every row should have six cells, the first being the case name. A name filter that matches nothing should still print both headers with no rows. Rows should reach stdout before the next case starts, which is what the flush guarantees.